When the slider of our cheap scroll bar moves at rest, the styles leave stale pixels behind. Fusion and Windows draw the slider's frame and shadow a little outside its rectangle, and that edge is not cleared. The bar should always look exactly like a plain QScrollBar, at every value, in both orientations, and whether or not it fills its own background (autoFillBackground). It must stay cheap to repaint while scrolling a very wide level, because that cost is why the bar exists.

Right now sliderChange handles a value change at rest in three ways. If the look is unchanged, it returns. If neither atMinimum nor atMaximum changed, it calls update on drawn_.slider | now.slider. Otherwise it falls through to QScrollBar::sliderChange. The partial update clips painting to the two slider rectangles, so whatever the style drew just outside them stays on screen. I could grow that region by a guessed margin, but that only trades one guess about the style for another. The simpler route is to keep the early return when the slider does not move visibly and let every other change go to the base class. The repaint then has to be cheap on its own.

Today the cached images are full-widget ARGB images: the groove, the slider placed at sliderAt_, and the buttons. Each paint blends all of them over the whole bar. I'll make drawn() take an area and draw only that region, translating the painter by minus the area's top-left. The slider and each arrow button get images sized to their subControlRect plus a small margin for frames and shadows, and I'll record the area each button was drawn for. When the bar fills its own background, the groove can be drawn onto palette().brush(backgroundRole()) as an opaque RGB32 image, so copying it needs no blending. The transparent images are cleared using Source composition. Because the result now depends on autoFillBackground, Appearance needs that flag or a stale cache will survive a toggle. The paint code then has to draw the slider image at the slider's current area, not at a stored offset.

In the test, the painted-region check no longer holds, so PaintCounter only counts paints, and a move still has to cost exactly one paint. looksLikeThePlainBar gains transparent and filled rows for each style and orientation, which pins down the opaque groove path.